When the system's libmpv cannot be loaded, the error shown does not say why; it can come from a library name the loader merely guessed at. The message should report the real reason for the actual libmpv.so.2, so a broken install can be diagnosed.

Right now loadLibMpv takes a bare name and a major version. For the default it calls QLibrary::setFileNameAndVersion("mpv", 2). A version of -1 is the escape hatch for paths, which go through setFileName. When the load fails I only forward library.errorString(). QLibrary tries several candidate file names, and with a bare name plus a version the failure it reports is probably not the one for libmpv.so.2 itself. So a real cause, such as a missing dependency or a bad file, gets hidden. If I give QLibrary the full run-time name, it tries the exact name last. Its error then describes that file.

I could keep the name/version pair and build the file name inside loadLibMpv. But the version argument then only exists to be glued back on, and -1 stays a special case. It is simpler to take a single `file`, which is either a run-time name or a path. So kLibMpvName and kLibMpvVersion become one constant, "libmpv.so.2". MpvHandle::open drops its version parameter, and the header comments and the tests that pass -1 need updating. A path is still taken as it is. The checks that come after the load, for missing functions and the client API's major version, are unchanged. The tests should still pin down three things. The system library loads with every slot resolved. Each refused library reports its reason. And open() gives the same error as loadLibMpv.